On high-DPI screens, pictures drawn through CxImage::Draw in the unsmoothed path look blocky. The platform layer now renders onto surfaces where each logical pixel is two or three device pixels. The picture, though, is still sampled once per logical pixel and then blown up, so a large photo scaled down into a window loses detail that the screen could show. The wanted result is that, on a scaled display, the picture is sampled at device resolution. It should look as sharp as the hardware allows. Unscaled screens must look exactly as they do today.

Today the unsmoothed branch of CxImage::Draw builds a ScratchBitmap the size of the visible rectangle, vw by vh. It picks one source pixel per destination pixel by nearest-centre sampling, using (2*dx+1)*iw/(2*width) for columns and the same formula for rows. It then AlphaBlends or BitBlts that bitmap one to one. The platform now stores surfaces and memory bitmaps at scale × scale pixels per logical pixel, and DcImpl::Scale reports that factor. Because of that, a vw×vh scratch bitmap can only feed one sample per logical pixel, and the device pixels beneath each one repeat it. That loss of detail is the blockiness.

My fix is to ask the target DC for its scale with platform::DeviceScaleOfDC(hdc), which is why GdiSystem.h has to be included. I then make the scratch bitmap pw = vw*scale by ph = vh*scale and sample on that finer grid. The offset of the visible area within rect gets multiplied by scale, and the denominators become 2*width*scale and 2*height*scale, so each device pixel still takes the picture pixel at its own centre. The offset multiply happens in long long so a large offset cannot overflow.

The copy back has to map pw×ph source pixels onto a vw×vh logical destination. AlphaBlend already takes separate source and destination sizes, so I only change its source extent. BitBlt cannot do that, so when scale > 1 I use StretchBlt with the same extents and keep BitBlt for scale 1, where nothing changes. I assume the platform's StretchBlt maps a memory DC's pixels straight onto device pixels when the ratio equals the destination scale. That depends on how the ScratchBitmap's DC reports its own scale. A compatible DC probably inherits compatibleScale from hdc, which would make the source already count as scaled and throw the mapping off. I need to check ScratchBitmap and the GetSource/WantedScale logic before relying on this. The alternative, letting the existing stretch path handle it, would mean giving up nearest-centre sampling, which this branch is there to keep.

Tests should pin two things. At scale 1 the output must match today's pixel for pixel. At scale 2, for a picture larger than its rectangle, neighbouring device pixels inside one logical pixel must take different source pixels at the expected centres. I should also cover a clipped visible area that does not start at rect's origin, to check the scaled offset.